The cash-flow command resolves a user-named period with its own private lookup: match by id first, else by display name. Other commands need the same lookup, and its bilingual text picker is copied in more than one file. Each command should resolve period names the same way, and the duplicated helpers should live in one place so they cannot drift.

In this file the anonymous-namespace `bul` scans the analyses twice. The first pass matches `donem.id` and the second matches `donem.ad`, so an id always wins over a name. `secili` picks the en or tr half of an `IkiDilliMetin`. The `fiilNakitAkis` path calls `bul` for both the previous and the current period and reports "Dönem bulunamadı" with the missing name. There is already an exported `analizBul`, which looks up by id only. I'm adding `analizAdlaBul` next to it: try `analizBul` first, then fall back to the first analysis whose `ad` matches. That keeps the id-before-name precedence. It takes a span and a string_view, so the vector and string arguments still convert.

The same `secili` also lives in another file. I'll move it into the shared error/command header as an inline function, which means that header now has to include the language and records headers. Both local copies then go. A test should cover three cases: an id that matches, a name that only matches `ad`, and a value that is one period's id and another's name, where the id must win.